The parameterized validation refusal suite has a case feeding "20kW" into the duty field and expecting a "numeric" refusal. That case belongs with the rac-cli request tests. The suite should cover only refusals traced to the validation_focus transcript, and its header comment should say where the non-numeric duty case is now covered.

The Refusals suite under the Validation instantiation lists single-field refusal cases built with one(). Each case gives a mode, a control name, a bad input, an expected category such as kNonNumeric or kOutOfRange, and a message. The comment above it ties the suite to the validation_focus transcript and names one case from it, the tubes high "4.5". The DutyText case, "20kW" in txtDuty expecting "The duty must be numeric.", probably does not come from that transcript. It is covered by a non-numeric duty check in the rac-cli request tests, which I will confirm exists before dropping it here.

I will remove DutyText rather than keep a copy, so each refusal has one home and is not asserted twice. DutyZero stays, since the out-of-range duty refusal still belongs here. I will also extend the header comment to say that a non-numeric duty is covered in the rac-cli request tests, so nobody re-adds the case. Nothing else in the list changes.